In the aged balance, a third-party code can carry more than one account. When it does, the report should show one Detail line per account, kept apart even when one account's due dates fall between those of another, rather than blending the accounts under the code. The current tests never exercise this case, so nothing guards it. These test fixtures also leave their database open after each test, so each test should close what it opened and leave nothing attached.

The aged balance fixture prints each block through a callback, and for "Detail" it writes the name, `balance.currentCode()` and the third-party columns. That shows which code a line belongs to but not which account, so a code with two accounts would give two Detail lines under the same code. The test could not tell whether the accounts are split correctly. I want the printed Detail line to be able to show `balance.currentAccount()` after a slash. I will put this behind a fixture member, `withAccount`, that is off by default, so the expected strings in the existing tests stay the same.

The new test inserts a DUPONT row on a second account, 411DUPON2. Its due date is chosen to fall between the due dates of DUPONT's existing account, so ordering by code and date alone would interleave the two accounts. The test runs the "Tout" condition and checks the three Detail lines after the header: DUPONT/411DUPON2 with 30 in the second column, DUPONT/411DUPONT with 100, 150 and 40, and MARTIN/411MARTIN with 70,25. This fixes both the split and the order, accounts sorted within the code. If the query or the break logic does not yet order by account after the code, the query behind `AgedBalanceQuery` probably needs to change too. I still need to check that.

Separately, the workspace keeps a database attached until it is closed, so tests can leak attachments into each other. I am adding a TearDown that closes `db` if it is set, here and in the sibling fixtures that hold a `db` the same way. A consultation end-to-end test covering a code with two accounts is also being added alongside this.